The Python `census` function checks its arguments loosely. It accepts any thread count that is not negative, so a huge number simply costs memory. Its genus check does not match the command-line tool's `--genus`, so the same bad value can be accepted in one place and rejected in the other, or rejected with a different message. Python users should get a clear ValueError, worded as the tool words it, for a genus below 1 or above 10000 and for a thread count outside 0 to 256. The docstring should state these limits.

Right now the `census` binding takes `genus` and `threads` as plain ints. It rejects a genus below 1 and a negative thread count, and otherwise passes both straight to `CensusIterator`. There is no upper bound on either. Because pybind converts the genus itself, a Python int too large for a C int probably fails with a conversion error rather than a ValueError, and a float or other odd value never reaches our message at all. The command-line tool already reads `--genus` through the shared input checks. I want the binding to do the same: take `genus` as a `py::object`, read it with `wholeNumber(genus, "the genus")`, and keep the explicit `g < 1` check for the lower bound. That way the bound and the wording come from one place instead of a second hand-written copy.

For threads I use the new `threadCount` helper with its `kMaxThreads` limit of 256, named "threads" in the message. Zero still means one per core. A test should pin down the boundaries: genus 0, 1, 10000 and 10001; threads -1, 0, 256 and 257; and an oversized Python int for the genus. Each failure should raise ValueError with the expected text. I also update the docstring to mention the 256 cap and the genus range. The CLI side probably needs a look to make sure it calls `threadCount` for `--threads` too.